The watch planner always ticks at the fixed program tick, which is a second. The engine's end-to-end tests therefore have to wait many real seconds to see several ticks, and they cannot exercise short deadlines quickly. I want the tick length to be something the engine can be given, defaulting to the program's tick. A test can then run the planner and engine at, say, five ticks a second. Slot spacing, catch-up after a long gap, and dropping of late slots should all follow the chosen tick.

Today the planner reads the constant kTick everywhere. It appears in the constructor, which sets the first tick to start plus kTick. In Stagger, it decides whether count_ times kStagger still fits in a tick, and otherwise it spreads the slots evenly over kTick. In TakeStarts it advances nextTick_ by whole ticks and skips forward when the planner falls behind. That skip-forward test compares against kLateStartLimit, and so does the check that drops any slot started a second or more late. Because of all this the engine tests are bound to one-second ticks.

I'll give the constructor a tick parameter that defaults to kTick. I'll store it in a const tick_ member and use it in place of kTick in each of those spots. I'm not making the tick a runtime setter, because the planner's nextTick_ arithmetic assumes one fixed period. The late-start limit needs care. With a 200 ms tick, a fixed one-second limit would let slots several ticks old still start, and that would pile them onto later ticks. So the limit becomes the smaller of kLateStartLimit and tick_, kept in a small LateStartLimit helper. The header then needs <algorithm> for std::min. With the default tick the behaviour stays exactly as it is now, since both limits equal a second.

The engine has to pass an Options tick into the planner. The tests also want to shorten request deadlines, so the same Options probably gain the search and fetch limits, and these get passed to the exchanges. The tests should check several things at the short tick: each watch is checked once per tick in watch order, a tick long past is not made up for, and a slot later than the shortened limit starts nothing. They should also confirm that a large watch count still spreads its slots evenly across the shorter tick.